When the screen loses its presentation, it rebuilds it on consecutive turns with no pause between attempts. A brief loss, such as a mode change still in progress, never gets time to settle, so the screen gives up and flips to the other mode too soon. Attempts should be spaced out briefly.

Right now recoverWrongMode makes one rebuild attempt per call and never waits. After the loss it resets impl_, sets recovering_ and a budget of kRecoveryAttempts. needsFullRedraw returns true while recovering_, so the loop burns through all attempts on back-to-back turns. When the budget runs out it calls hooks_.toggle. The Paint handler also calls recoverWrongMode, so attempts can come from there as well. I want the first attempt to happen immediately and the rest to be a fixed short wait apart. That means a new wait constant in milliseconds, a next-attempt time on the nanosecond clock, and a helper that says whether an attempt is due now.

While the screen waits, needsFullRedraw must not ask for frames, or the loop spins. busy() must still report true so the loop keeps polling. Paint should only repaint and leave recovery to frame turns. The deadline resets to zero when a new loss is detected, so the first attempt runs at once. The test uses a fake clock and checks three things: exactly one attempt per due turn, a busy but not-redrawing screen between attempts, and an idle screen with the mode toggled after the last one.